Creating the profile (settings) file keeps its own copies of the exclusive-create-and-write logic on both Windows and POSIX, because the shared new-file routine only knows "owner only" or "everyone". Profiles must be readable by owner and group but not by everyone, since they may hold a password hash. The shared routine should support that level, so the profile code can stop duplicating it.

Today CreateNewFile takes a bool AOwnerOnly: on POSIX, true gives mode 0600 and false gives 0644, and on Windows the flag is ignored. CreateProfileFile needs 0640, so on POSIX it repeats the open with O_EXCL, the EINTR-aware write loop, close, and unlink on failure. On Windows it repeats the CREATE_NEW, chunked WriteFile and DeleteFileW logic. Adding another bool would make calls unreadable, so I am replacing the bool with a three-value enum: Everyone (0644), OwnerAndGroup (0640) and OwnerOnly (0600). Each maps to a mode on POSIX and is still ignored on Windows, where the file takes its folder's permissions. The header comment moves onto the enum.

Every caller changes. The certificate writer passes Everyone for the two certificates and OwnerOnly for the key. Both profile writers call CreateNewFile with OwnerAndGroup and drop their loops and the includes that become unused. While I am in the POSIX SetProfileString, its hand-rolled ".new" temporary and rename look replaceable by TReplacingFile, which is probably meant to keep the old file's permissions. That needs a check, and so does the stat call that fed the old mode, which may now be unneeded. Tests should check the resulting modes under a zero umask, that EFileExists is still raised when the file exists, and that a failed write leaves no file behind.